Large whole-number doubles come out wrong when written as floating-point text. For example, 1e23 is printed with spurious trailing digits such as 99999999999999991611392.0 instead of 100000000000000000000000.0. The text must still round-trip, use no exponent, and keep a ".0" on whole numbers. It should also use the shortest digits for every magnitude, so the same value always reads the way people expect and matches output from other tools.

Today float_text calls std::to_chars with chars_format::fixed and no precision into a 512-byte buffer, then appends ".0" when there is no decimal point. In fixed form the "shortest" rule is measured in characters. A large value like 1e23 needs as many integer digits whichever digits are used, so the library is free to emit the exact binary value's digits. Small fractions come out fine; large magnitudes get noisy tails. Raising precision or switching to general format would either lose round-tripping or bring back exponents, which the output must avoid.

So I ask for chars_format::scientific instead, which gives exactly the shortest significant digits and a short string, so a 64-byte buffer is enough. I strip a leading minus, collect the mantissa digits without the point, parse the exponent, and place the point myself. A negative exponent gets "0." plus zero padding. An exponent that reaches past the digits gets zero padding plus ".0". Anything else is split inside the digits. Negative zero should become "-0.0". A failed to_chars still falls back to std::to_string. Infinity and NaN have no 'e' in their text and would make the exponent parse fail, so whether callers can pass non-finite values still needs a look. Tests should pin 1e23, DBL_MAX, 0.1, 1e-7, 123.45, 5.0 and -0.0.